Colour reduction of screen recordings is slow when no fixed mapping rule is in use. Every distinct colour that misses the cache triggers a full linear scan of the palette. The same linear scan runs for every colour in every k-means round when the palette is built. On top of that, each changed row is still walked column by column across its whole width, even when only a small stretch of it differs. The reduced frames and palettes must stay exactly the same, including which entry wins a tie, while long or busy recordings get noticeably faster.

When `lookup_` is null, `TReducedFrameSource::Map` falls back to `NearestEntry(entries_, rgb)`, a brute-force scan over every palette entry. The small hash cache helps only for repeat colours, so gradients and anti-aliased text still pay the full scan many times. `MedianCutPalette` calls `NearestEntry` once per free colour in every k-means round. Separately, both `WeightedColors` and `Next` skip unchanged rows with `memcmp`, but on a changed row they loop from column 0 to `width` and compare each pixel, even if only one glyph changed.

For the search, I will build a helper once per palette: the entries sorted by green, searched outward from the query's green value. It stops in each direction once the green difference squared exceeds the best distance found so far. Since the squared green difference is a lower bound on the full squared distance, that cutoff is exact. This is cheaper and simpler than a k-d tree and keeps the semantics. Ties must still go to the lowest index, as `NearestEntry` documents. The sort is stable, but `consider` must still prefer a smaller `Index` when distances are equal, because entries are visited out of index order. The cutoff uses strict greater-than, so equal-distance candidates at the boundary are still examined. `Find` returns `std::max(best, 0)` so an empty palette still yields index 0. `entries_` is never empty by construction anyway. In the constructor I create `nearest_` only when there is no `lookup_`, after `entries_` is final. `median_cut.h` must be included by the header. In `MedianCutPalette`, the helper is rebuilt each round because the free entries move.

For rows, I will add a small helper, `ChangedSpan`, that trims equal pixels from both ends and returns `[first, end)`. The existing loops then iterate only that span. They keep their per-pixel `old == fresh` check for unchanged pixels inside it, so the behaviour is identical. Equality uses `PixelAt`, which masks off the fourth byte, just as the loops already compare. If only the fourth byte differs, `memcmp` reports a change but the span comes back empty, and nothing happens, which matches the current result.

Tests should check that the helper's `Find` matches `NearestEntry` over many random colours and palettes. The palettes should include duplicate entries and equal-distance ties, and `Find` must return the same index, not just an equally close one. I would also check single-entry palettes, and rows whose only change is in the first column, in the last column, or only in the fourth byte.